The run section of the campaign window is built by a single long function. It creates the status line, then builds and wires the Run, Cancel, Open report and Open folder buttons in the same body. That makes it hard to read and change. The button row should be separated out, with no visible or behavioural change to the window.

Right now CampaignWindow::run_box builds the whole run section in one body. It sets up the box and status_, where the status label gets an Ignored horizontal size policy so a long path is cut off instead of widening the window. Then it creates a QHBoxLayout, makes run_, cancel_ and the other buttons, sets them up in a loop, inserts a stretch at index 2 and adds the row to the outer layout. The button half has nothing to do with the status line, so I'll move it into its own private member, run_buttons(), which returns the finished QLayout. run_box then just adds that layout and returns box.

Returning a layout, not a QWidget, keeps the widget tree as it is: the row stays a nested layout and the spacing doesn't change. The header needs a forward declaration of QLayout, plus a comment saying each button starts disabled until it applies. run_ and cancel_ are still set as members inside the helper, so later code that uses them keeps working. A test should check that the button order is the same, that the stretch is still at index 2, and that each button still starts in the same enabled state.